When I type bytes into a channel record in the memory map and press OK, the channel grid can silently empty that record afterwards. This happens when the receive frequency is erased or out of band, and the typed bytes are lost. Before that happens, OK should say which channels of the shown group will be cleared and let me cancel.

Today cmdOK_Click commits the edit, stores the model into m_app.image and accepts. Later, ReadChannelForDisplay clears any record whose receive frequency is outside the band. Erased bytes (all 0xFF) are probably treated the same way through the range check, but I would rather not rely on that. So I am pulling the test out into ShowsAsEmpty, which checks for an erased frequency explicitly and then the band range, and I am having ReadChannelForDisplay use it. That way the warning and the clearing can never disagree. In the map header I am declaring RowsTheGridWillClear and ClearedChannelsText, which need Band, StringTable and QList.

On OK, I store into a copy of the image and compare it with the original. Only the shown group counts, and I read that group from the copy, because the user may have changed ShownGroupByte. A row is reported only if some byte changed to a value other than 0xFF and the record shows as empty. Erasing a frequency therefore asks nothing, and neither does fixing a valid channel. If the user cancels, the dialog stays open. The tests should cover:
- typing into an empty record
- writing a valid frequency
- moving a channel out of band
- other groups
- bytes outside the records
- a newly shown group
- singular, plural and Chinese text